Every message this program shows, such as settings saved or failed, the folder picker title, and the other system prompts, is written as a fixed Chinese literal. It cannot be translated, so the interface stays Chinese whatever language the user runs. These strings should go through the translation machinery. A translation can then replace them, and nothing changes for Chinese users.

In this file, ChooseSaveFolder titles the folder dialog with a QStringLiteral "选择文件夹". SaveSettings builds its success text and its failure title and body from QStringLiteral too. The failure body carries a %1 that is filled with the elided native path. Because these are literals, lupdate never extracts them and no installed translator can reach them. So this file, like the other message sites, gets the ui_texts header and routes each string through Texts::tr. I keep the .arg call on the translated result, so a translator can move %1 freely and the path is still substituted after translation. The Chinese source text stays byte-for-byte the same, which means an untranslated build behaves exactly as now.

I use Texts::tr at the call site and not a translated constant. Each string here is built when the user acts, so a call at that moment already picks up whatever translator is loaded. The file-scope constants elsewhere are different. They are built once before any translator is loaded, which is why those get a deferred form marked with QT_TRANSLATE_NOOP. The "\n" inside the failure message is now part of the translatable source, so translators must keep it. A test should confirm that with no translator installed, SaveSettings reports the same title and text through the ui seam. It should also confirm that the failure message still contains the elided path.